The "export as PDF" print mode lives as a bare public field on the global application state. Every calculation window, report window and test writes it directly, so the flag is loosely owned and hard to trace. The print mode should belong to the reporting layer behind one clear set-and-read entry point. Behaviour must stay exactly the same: preview by default, PDF only for the one report asked for.

Today the quick-calculation window's abreRelatorio assigns AppState::instance().ExportaPDF = pdf, opens the report, and sets it back to false so the mode covers that one report only. BitBtnExportarPdfClick sets it to true when the PDF panel opens, and BitBtnCancelarPdfClick clears it. The CJF, savings, FGTS and civil windows follow the same pattern, and the tests read the field directly. A UI singleton carries a reporting concern, and any caller can write it. I'll give the report layer a small ModoImpressao unit with defineExportaPdf and exportaPdf. I'll route every writer through it rather than wrapping the field in an AppState accessor, because the mode is really about report output and the report windows are the ones that read it.

Each window gets the new include and swaps each assignment one for one. The set/open/reset ordering stays the same, including the reset on the early return when the run is stale and in the FGTS cleanup lambda. I still need to check that the report side (the PDF-versus-preview code around SaidaRelatorio) reads the new function and not the old field. Otherwise exporting silently turns into preview. The comments in the headers that cite AppState's ExportaPDF need updating too. The tests should check that the mode is false after an export completes, and that with the mode off a report previews and writes no file.